The simulated board that serves the device on a pseudo-terminal still depends on Qt for its strings, byte buffers, error text and integer types, even though it does nothing Qt-specific. It is a plain threaded poll loop. The tool around it is dropping Qt in favour of the standard library and a small command-line parser. The board therefore needs to offer the same behaviour through standard types: plain strings for paths, errors, log lines and recorded bytes, and fixed-width integers for port values. Then the simulator, its tests and the tool built on it can build without Qt at all.

Today PtyBoard speaks Qt throughout. start() reports failure through a QString, devicePath() returns one, received() hands back a QByteArray, and inject() takes one. Port patterns are quint8, and log lines are gathered into a QStringList before the handler gets them. Inside the file, an anonymous namespace holds a systemError() helper built on qt_error_string and a closeFd() helper. Nothing in the logic needs Qt; the only ties are the types and a few conveniences such as qMax, isEmpty, truncate and QStringLiteral::arg. The command-line front end is moving to CLI11 with std::string log lines, and the pty endpoint probably already returns std::string paths and errors. The board has to follow so that no Qt header is left in the build.

I'll change types one for one rather than add a conversion layer at the boundary. A wrapper that converts to and from QString would keep Qt linked for no gain. Received bytes and pending outgoing data become std::string, used as a byte buffer. inject() takes a std::string_view so callers can pass literals or slices without copying. Port values become std::uint8_t and the count in waitForReceived becomes std::size_t. The log becomes a std::vector<std::string>, and the logging callback takes a const std::string&. The local helpers go away; the error and close helpers probably live in common/posixcalls.h, which I'll include, though closeFdsLocked and the eventfd failure path still need a look to confirm they use it.

A few spots need care. The Double reply mode currently does reply += reply. With std::string, appending a string to itself is fine, but I'll append an explicit copy so there is no doubt about aliasing during reallocation. In Short mode, QByteArray::truncate(2) leaves a shorter buffer alone. resize(2) does not: it would pad with NUL bytes if a reply were ever shorter than two. Read-ports replies are three bytes, so this should not arise, but it is worth noting. The flush loop erases the written prefix with a size_t cast of a value already known to be positive. Once empty, the buffer is replaced with a fresh std::string so a flood's allocation is freed; clear() would keep the capacity. setRecording(false) does the same for the record. The poll timeout clamp switches from qint64 to std::int64_t.

The log text must come out the same. "read-ports -> … (short reply)", "(extra byte)", "(twice)", "no reply (silent)" and the " after N ms" suffix are all built by concatenation with BoardModel::hex and std::to_string. That assumes BoardModel::describe and hex now return std::string and that event.reply is a std::string. BoardModel has to move in the same step. The header, the front end's CommandLog, and every test that compares received() to QByteArray literals also have to change, along with the build files that pulled in Qt Core.

The reading side stays the same. Each byte read from the master is appended to m_received only while recording is on, then fed to the model as an unsigned byte. The lock is still dropped around the log handler calls so a slow handler never keeps the other threads from the lock.

Tests should pin down several things. received() must return exactly the bytes the host wrote, including NULs and bytes above 0x7F, which std::string holds without trouble. Each reply mode must produce the expected bytes: three, two, four, none, six, with 0xE5 as the extra byte. The log lines must match their text byte for byte, including the delay suffix. inject() with an embedded NUL must arrive intact. start() on a running board must return the "already running on" message with the device path. waitUntilSent must still return true once a large injection drains.